When a server sends interim 1xx replies such as 100 Continue or 103 Early Hints before its real reply, the reply text begins with those heads, and they can be taken for the real one. We need a reliable way to find where the final reply starts, even while the text is still arriving.

The existing helpers (statusLineCode, announcedReplySize, replyBodyOffset) treat the start of the text as the real status line. A leading 1xx head is only a notice, so its status and headers probably get read as the final ones. I want one helper that reports how many bytes the interim heads take, plus a settled flag. The flag says the text that follows is known to be something other than another interim head. A byte count alone cannot tell "no more interim heads" apart from "not enough data yet".

I loop over the text. At each step, if the next bytes cannot begin "HTTP/" (compared case-insensitively, and allowing a partial prefix), there is nothing interim left, so the result is settled. Text that is empty, or that may begin "HTTP/" but has no newline yet, stays unsettled. A status code outside 100–199 also settles. A head whose end walkHead cannot find yet stays unsettled. Tests should cover a bare final reply, several stacked 1xx heads, a split status line, an unfinished interim head, and an empty remainder. The callers that locate the body or size still need a look so they skip this prefix.